The engine run tool can play the demo client and its movies on the recording backend, but it cannot put a model into the scene. A mesh cannot be loaded, placed at a position, given a skeleton and animation, or drawn with a chosen alpha. This leaves the mesh drawing path untested from the command line. I want `--model FILE@x,y,z` (repeatable), `--skeleton`, `--animation` and `--model-alpha` options on enginerun. Every sub-mesh of each model should be drawn each frame. A model that fails to load should be reported on standard error while the run carries on. Malformed options should print the usage.

Today the engine-run tests drive the demo client with options such as `--backend recording`, `--camera free`, `--frames`, `--calls` and `--data`, and they check what the recording backend wrote per frame. Nothing places a mesh into that scene, so the engine's mesh and skinning path has no end-to-end coverage. The sample meshes exist as demo-client data: cube.mmf, figure.mmf with figure.mbf and figure_walk.maf. The tests can write that client with `demobuild::WriteDemoClient` and then point enginerun at it.

I am adding model options to the tool rather than writing a separate harness. The run loop already records calls, and I can recognise a drawn mesh by its `DrawIndexedPrimitive` line. The cube has 24 vertices and 12 faces, and the figure's body has 240 vertices and 120 faces. So the test looks in the last of the four frames for calls starting with `DrawIndexedPrimitive(TRIANGLELIST, 0, 0, 24, 0, 12)` and `...240, 0, 120)`, and expects at least one of each. I use "at least" because the skinned figure probably gets a depth pass before its colour pass, so an exact count would be fragile. Drawing goes through the Transparent group with the alpha set by `--model-alpha`. At 255 that should match an opaque draw.

A model that does not load must not end the run. With `absent.mmf@0,0,0` among the models, the exit code stays 0 and standard error is exactly "enginerun: model absent.mmf did not load\n". Pinning the whole stderr also checks that the cube and figure load quietly.

Argument parsing needs care at the edges. These must all return `kUsageExit` with "usage: enginerun" in the error text:
- a model with no `@` position, or only two coordinates;
- a coordinate that is not a number, or an empty file name before `@`;
- `--skeleton` given without any model;
- `--model-alpha` outside 0..255, so both 256 and -1 fail;
- `--data` with no value.

The second test calls `enginerun::RunEngineRun` directly over that table, so it needs no child process. Elsewhere, modeltool's dump learns to read .mmf files so the sample meshes can be inspected. The game-setup test also checks that the skinning mode picks the shader or simple render queue. That mode (1 with shaders, 0 without) is probably what decides whether the figure is drawn skinned here. I should check which mode the recording backend reports before settling on the figure's expected counts.